Deleting an instrument while the transport is playing cuts its sounding notes off dead, and that audibly clicks. A deleted instrument should instead let its voices fade out briefly and only then leave the graph. Its track should be free meanwhile, and when paused it should go at once.

Today onInstrumentDelete releases the mixer inputs and calls graph.removeModule right away. Any voice that is mid-note simply stops at the block boundary, and that step in the waveform is the click. The instrument header has a slot and a voice pool, but nothing that lets the instrument wind down on its own. I want the instrument to own its fade. A fadeOut(sampleRate) call starts a 5 ms fade on every voice that is not free and not already fading, and sets a flag. From then on, process() drops incoming note events, so no new note starts. hasFadedOut() reports when the flag is set and every voice is free.

The engine keeps the instrument in the graph with its slot cleared, so the track is free at once, and removes it after a turn once hasFadedOut() holds. If the transport pauses, it removes it outright. Pausing is also the reason to cut immediately rather than fade every time: paused, nothing of it is heard. A test should play a held sine and delete it mid-note. It should check that the instrument and its sequencer leave the graph and that the mixer input is freed. It should also check that no sample step after the last loud block exceeds the sine's own step.